Three plugin test suites, plus the synthb editor fixture, each build VST2 MIDI events themselves, with parameter types that do not match. Test MIDI events should be built one way in one place, so every suite behaves the same and a fix needs making only once.

Today the synthb::test header declares its own midiEvent taking int status and data bytes. The synth_a and hosttest helpers declare their own versions taking uint8_t, and the synth_a one also takes deltaFrames. Each body zero-initialises a VstMidiEvent, sets type to kVstMidiType, sets byteSize, and casts the three bytes to char. EditorFixture::midi repeats this inline. I want one testsupport::midiEvent in a shared MidiTestEvents.h, pulled into each namespace with a using-declaration. That way existing calls like noteOn's midiEvent(0x90, note, velocity) keep working unchanged.

I probably want the shared function to keep an optional deltaFrames defaulting to 0, since synth_a's noteOn passes it. It also has to accept both int and uint8_t arguments without narrowing warnings. I remove the per-suite definitions from the .cpp files and have the fixture call the shared helper. A test should check type, byteSize, the three data bytes and deltaFrames.